Every database-backed test has to ask for a fresh database, keep a reason string, check for an empty URL, and report the unavailable database itself. A test that forgets this, or drops the reason, silently passes or runs against nothing. Asking for a database should handle an unavailable dialect by itself, the same way in every test.

Right now freshDatabaseUrl takes an out-parameter whyNot. When the PostgreSQL test server is not running, it fills whyNot with pg.error() and returns an empty URL. Every caller (this Giving fixture, the Statements and ServerObject fixtures, the lock, kill, lease and database-loss tests) repeats the same three lines and includes unavailable.h only to call databaseUnavailable(whyNot). FetchPacketTest already ignores whyNot. That works because it only asks for sqlite, which never fails.

I'll move the databaseUnavailable call into the helper and rename it freshDatabaseFor, since it now reports against the running test case. Callers keep only the empty check and an early return. gtest's skip and fail can't abort from a helper, so the caller still has to return. The header comment will say this. Each test file drops its unavailable.h include, and the helper's source file includes it instead. A test should pin down that a postgresql case with no server is reported through databaseUnavailable, and that sqlite still returns a file URL under dir.